When the monitors cannot be listed for a while during a run, for example during a session switch or a remote desktop reconnect, the failed check "The other monitors' covers stay as they are until the next blink." should be recorded once per outage, not again on every blink while it lasts. If the covers recover and the problem later returns, it should be recorded once more. Blinking the covers should also never end the run, even when a picture's size cannot be read for a moment. Otherwise the report fills with repeats, or the screensaver quits over a brief hiccup.

Today `_coverStep` runs a step, and if the step does not throw it clears `_coverFailureRecorded` and returns the step's answer. If it throws, it sets the flag and then records the failure, but only when the flag is clear. The main loop in `_run` wraps `_updateCovers` in a lambda that always returns true. So every quiet turn of the loop counts as a success and clears the flag, even when `_updateCovers` returned early because nothing was stale or there were no covers. As a result, an outage that spans several blinks is recorded once per blink, since the loop runs between them and wipes the memory of the first report. Separately, the `WM_TIMER` handler calls `_blinkCovers` bare. An exception from it, such as a picture whose size cannot be read for a moment, escapes the cover handling and can end the run.

My fix is to clear the flag only when the covers have really been brought up to date. `_updateCovers` will return true only after it has called `_covers->update`, and false on its early exits. `_coverStep` will clear the flag only when the step returns true. It no longer needs to return anything, because nothing uses the answer. In the blink handler, `keepOnTop` succeeding counts as a recovery and returns true. When `changed()` reports a new layout, the step only marks `_coversStale` and returns false, because the covers are not yet right. The real recovery is then the loop's `update`. `_blinkCovers` goes into its own `_coverStep` that always returns false, so its failures are caught and recorded under the same once-per-outage rule, but a successful blink proves nothing about the covers.

I considered keeping the bool return and having the loop skip the reset itself. But the "did this actually succeed" answer naturally belongs to each step, and threading it through the return value keeps one rule in one place. A time-based or count-based throttle would be another route, but it would hide a genuine second outage, which should be reported again.

Edge cases: a blink that sees `changed()` while monitors are still refused would throw, not return, so the flag stays set. A loop turn with `_covers == nullptr` must not count as recovery, and it will not. Recovery followed by a fresh refusal has to record again, which works because `update` cleared the flag in between.

The test should drive this through a sequence of posted messages, one step per message. It starts with the refusal and a blink plus `WM_DISPLAYCHANGE` in the hook. Next, it checks that the cover is unchanged and visible, then blinks again while still refused. Then it allows listing with a moved second monitor and blinks. After that, it checks that the same cover window now sits on the new rectangle, and refuses again with a blink. Finally, it blinks once more and clicks to end the run. It should assert that every step ran, that no errors went to the reporter, and that the failed checks are exactly the kept-covers message twice.